This file has its own private UTF-8 decoder that it uses to measure text widths, build boxes and escape text as XML. Other parts of the project probably need the same decoding, and keeping a separate copy here means the strictness rules could drift apart. Those rules reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The decoding should live in one shared place in the common text utilities. This file's output must stay byte-for-byte the same.

Right now `NextCodePoint` sits in this file's anonymous helpers. It reads the UTF-8 sequence at `Text[I]` and returns its code point, moving `I` past the sequence. A lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. The decoded value must not be overlong, must not be a surrogate in 0xD800–0xDFFF, and must not exceed 0x10FFFF. When any check fails, the function returns -1 and moves `I` by exactly one byte. Callers probably depend on that single-byte step to resynchronise, so the width and XML-escaping code can handle malformed input.

I will move this decoder into `common/utf8_text.h` next to `number_text.h`, include that header here, and delete the local copy. I could have kept the local function and had other files copy it, but that only spreads duplication. The shared version has to keep the same contract exactly: the -1 sentinel, the one-byte advance on error, and the length check against `Text.size()` done before any continuation byte is read. I still need to check that the name and namespace it gets in the header resolve at each call site here. That includes the XML escaper and the width code, which probably call it unqualified.

Tests for the shared decoder should cover ASCII and valid 2-, 3- and 4-byte sequences. They should also cover the rejected cases: 0xC0/0xC1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the Unicode range, a stray continuation byte, and a sequence cut off at the end of the string. Each of these must return -1 and move forward by one. An existing width or escaping output for mixed text should also come out unchanged.